Two of the setup controller tests each start the whole program on fakes, even though the second simply picks up where the first leaves off: the untouched start, then the questions asked on closing and opening. The extra start-up makes the suite slower without adding coverage. I want one program run to cover both stories and still check, at the end, that shutting down writes LiveCast.INI.

The first test starts the controller untouched and checks the folders, the default holding slide and the caption ticks. It then calls controller.shutDown() and expects app/LiveCast.INI to exist. The second test calls start() again, adds "Ada", and goes through the close and open questions: Yes on an untitled event, bad and foreign files, ending on "Incompatible Files" with no speakers and EventFileTitle "Foreign.evf". Nothing in the second test depends on a fresh program. Its start() only repeats work the first test has already done. The fixture work going on elsewhere points the same way: the window tests move onto a shared ProgramOnFakes base, RecordingLiveCast becomes a shared fake, and two LiveCast menu tests become one.

So I join the two bodies into one test. The second start() goes, and the shutDown with its INI check moves to the very end, after the incompatible-file step. I need to check that shutDown in that final state does not wait on an answer the fake messages have not been given. The event is probably unchanged after the refused open, but I should confirm it. The merged test must still pin down the caption sequence, every close and open answer, and that a refused foreign file leaves the event intact. At the end it must show that shutting down after all of that still writes the INI. The new name should say the event is kept, since the test now covers the whole story.